Preparing a scrollable cursor whose select list includes an expression (such as `d.price * 2`), or columns qualified by a table alias (such as `d.id`), fails with a general error while column descriptions are filled in. The columns are also matched differently from how identifiers are normally compared. Such statements should prepare normally.

Separately, values concurrency should compare every table column, whatever compare columns the client chose.

When `params_need_descs` is set, the loop over `select_columns` takes every column that still has no `sqlType` and passes the `ColumnRef` unchanged to `scs_p_FindColumnRef` against `table_columns`. If nothing is found it returns `SCS_ST_GENERAL`. An expression item names no table column, so it always misses and fails the prepare. An alias-qualified name carries the alias as its table part, so it misses too. The names are also compared as written rather than under the identifier rules.

My fix skips items whose `itemKind` is `SCR_ITEM_EXPRESSION`. For the rest, I work on a copy so the caller's names are left alone. When only one table is involved, I clear the copy's table and owner, since the qualifier may be an alias. I then normalise the column, table and owner with `scs_p_IdentNormalise`, using the session's quote character, case rules and multibyte setting.

With several tables, an alias qualifier probably still misses and needs a further look. Test cases to cover:
- `SELECT d.id, d.price * 2 FROM pos_dyn d` prepares.
- A plain select list under values concurrency updates correctly.